The session header doesn't match the project's formatting. Its includes are out of alphabetical order, and a few declarations run past the column limit the rest of the code now wraps at. It should read like the reformatted sources around it, with no change in behaviour.

Right now the header includes "platform/automation/variant.h" before "host/control_host.h", which breaks the sorted include order the formatter expects. The one-line body of Get and the private declaration of Invoke also run well past the line width that the neighbouring sources are being wrapped to. Those sources include the Invoke definition, the job watcher and the disc probe. Nothing is functionally wrong. The header is just the odd one out when the formatter runs, and it will keep showing up as noise in later reviews.

I'm only touching layout. I swap the two includes into sorted order and split Get's body onto its own lines. I also wrap Invoke's parameter list, lining the continuation up under the opening parenthesis the same way the definition does. Signatures, default arguments and the ControlHost member stay as they are, so callers don't change. There's nothing new to test. The existing build and tests should pass untouched, and running the formatter again should leave the file alone.